Every time a map chunk is redrawn, and every band of an exported map picture, the whole area is first filled with the ground colour (or made transparent) and then the bottom-layer tiles are drawn over it. Where the bottom tiles are opaque and cover the area completely, that fill is wasted pixel work, and it is paid on every redraw. I want the ground written only where tiles can actually leave it showing: under empty, translucent or masked bottom cells, in grid gaps, and beyond the map. The output must stay pixel-for-pixel the same, including when the image holds stale pixels.

Today the ground lives outside the renderer. LayerCache::redraw fills the chunk's local rectangle with current.ground by hand, one scanline at a time, and only then calls the draw callback. mapPicture fills each band with Qt::transparent before drawCells. Neither can know whether the tiles will overwrite what they just wrote, so they always fill. Only MapRenderer knows which bottom tiles are opaque and where their scaled squares land in device pixels, so the decision belongs there. I'll give MapRenderer a fillGround(image, device, area, tiles, ground) that callers run just before drawCells.

The check mirrors how drawCells places tiles. Cells meeting the widget area come from cellsMeeting, and DeviceLines for columns and rows give each one's whole-pixel start and quarter. For each cell the bottom tile must be drawable and its scaled tile's coverage must be ScaledTiles::Coverage::Opaque. I also record the pixel span each column and row's tiles reach, from the set's offset plus the tile width or height. The squares are cellSide wide and may leave a one-pixel gap for a grid line, so opacity alone is not enough: the runs must touch or overlap one after another, with no run starting past the previous one's end, and together reach from the clip's first pixel to its last. If any of this fails, or no cells meet the area, I fill the clip through PixelTarget with the premultiplied ground. That gives PixelTarget a fill helper next to blend.

The tile lookup needs the same set cache drawCells already builds. That is a lambda over a vector of 32 slots per tile set, keyed by widened, quarterX and quarterY. Copying it would drift, so I'll lift it into a small CellSets class in the anonymous namespace and have drawCells's setOf forward to it. The pass-mark sets use different images and sizes, so they keep their own array. I'll inline the slot index and Placement there, since the shared lambdas go away.

Edge cases. The fast check only makes sense where drawCells composites pixels directly: ARGB32_Premultiplied or RGB32 images and a device on quarter-pixel positions. Otherwise I fall back to a QPainter fill in Source mode with the unpremultiplied colour, so it replaces rather than blends. The area is clipped to the image first, and an empty clip returns at once. An area reaching past the map has no cells there, so the spans fall short and it gets filled. mapPicture passes 0, which keeps its transparent result where tiles don't cover.

Callers must change with it. LayerCache::redraw drops its own fill and leaves the ground to the draw callback. paintMap passes paint.ground.rgba() into fillGround before drawCells. mapPicture swaps its transparent fill for fillGround with 0. LayerCache's Layout still has a ground field and it may still matter for cache identity; that needs a look, but the cache no longer paints it. The layer cache test's draw callback has to fill the ground itself, and its layout should report that same colour.

For tests, the renderer comparison should give the map bottom rows of opaque tiles and add an area lying wholly inside them. That is the only place the skip actually fires. Each composited image should start as magenta rather than the ground, so any pixel that fillGround wrongly leaves alone shows up as a difference from the directly painted picture. The other areas, including ones past the map edge, still check that gaps and translucent cells get the ground.